Several end-to-end test files each carry their own private helper for decoding an encoder's output with ffmpeg. Every one of them passes the same flags so that each coded picture comes out exactly once. The shared decode helper already does this too. The copies are wanted gone, so that there is one place to maintain the decode command and its reasoning.

In this test file, DecodeAllPictures runs ffmpeg with -nostdin, -v error, -xerror, -fps_mode passthrough, rawvideo output and yuv420p. It writes to path plus ".yuv", copies the tool output into an errors string, and returns the bytes, or nothing on a non-zero exit. The kvenc test file has a near-identical Decode taking a pixel format and an optional errors pointer. The film-pulldown test builds its own ffmpeg call, without -xerror. The shared DecodeToRaw already takes the path, the pixel format and an optional errors pointer, and uses the same passthrough flags. So I drop the local helper and call DecodeToRaw(path, "yuv420p", &errors). I also move the explanation about ffmpeg duplicating pictures of raw MPEG-1 streams into DecodeToRaw, since that is where the flags live.

Some details differ. The output file becomes ".decoded.raw" instead of ".yuv", which matters only as a scratch name inside the test directory. DecodeToRaw goes on to post-process the bytes it reads, and that part still needs a look to confirm it leaves yuv420p frames unchanged. The existing size assertion against FrameBytes(w, h) * n remains the real check that no picture is duplicated or dropped.